Running 3.Inutilizar Saltos a second time forgets the numbers the first run left unvoided. A number the SEFAZ refused, or one whose request got no answer at all (a fault, a gateway timeout), is dropped silently, and 4.Enviar is offered as though the month were complete. Each open number should stay open until it is voided. One that got no answer should be asked again. One the SEFAZ answered should be named again, with a note that it is not re-asked until 1.Coletar lists it again. Sending should be refused while any stay open.

When a month turns out not audited after this run already voided some of its numbers, the message should not say that nothing was voided.

Today btnInutilizarClick clears its per-run state and calls inutilizar with an empty list. Whatever a previous run of step 3 failed on is simply not carried over. A row that got a result without protocol keeps its non-null DT_RECIBO, so it never counts as pending again. The second run sends no request, shows no message and leaves btnEnviar enabled. The existing test even pins that down ("the failed row is not retried, no message"), and that is the behaviour I want to reverse.

I need a memory of what step 3 left open, so I'll add a member, AbertosDoPasso3, holding the final falhas of each run. btnColetarClick clears it, because a new collect re-lists the numbers from scratch. At the start of the next step 3, I split each open number by what tblInutilizacoes holds for it. If any row for that NR_INU has a CD_PROTOCOLO, it is voided and there is nothing to do. Rows with a null DT_RECIBO are already pending and inutilizar will ask them anyway. Rows with DT_RECIBO equal to zero and no protocol mean the request got no answer. For those I clear DT_RECIBO, CD_PROTOCOLO, TX_JUSTIFICATIVA, TX_ARQUIVO and TX_RETORNO so the row is pending again and gets re-asked. A non-zero DT_RECIBO without protocol means the SEFAZ answered, so asking again would just repeat the refusal. Those numbers go into a list passed as the initial falhas to inutilizar. Their motive gets a suffix saying the SEFAZ already answered and the request is not repeated until 1.Coletar lists the number again. I could have reset every open row and retried everything, but that would hammer the authority with requests it has already answered. Keeping the numbers only in memory without reporting them would hide them again.

There are some edge cases. A number can have both an unanswered and an answered row; if anything is being retried I only retry and do not also report it as answered. Across repeated runs the motive could accumulate the suffix, so I only append it when the motive does not already end with it. After editing rows with SetRecNo I return the table to First so the later scans start clean. The reset happens before pendentesAntes is computed, so retried rows count as pending for that run, which is what I want.

4.Enviar must refuse while AbertosDoPasso3 is non-empty, in the same interactive-only way as the MesIncompleto check: not when Automatico. The message is built with MensagemPendentes and tells the user to run 3.Inutilizar Saltos again.

Separately, when a month is held as not audited after the run, the text starts "Nenhum número foi inutilizado". That is false if this execution already voided numbers of that month before the collect changed. I'll filter InutilizadasNaExecucao by MesColetado's month and year. When any are found, the sentence names them ("o número" or "os números") and says no other was voided. The comment on the later-sale finding also needs rewording. It should now speak of a sale of another month the authority knows, whether read before or after the collect, since the out-of-month entries now carry whether the sale is authorised.

For tests, the send-button test should expect one Erro dialog starting with kMsgPendentes and "Número 1003: 241 - Motivo 241" and containing "não é feito de novo". It should also expect zero /inu requests and btnEnviar disabled. An end-to-end case should delay 14's answer and file a production invoice meanwhile. Neither stderr nor the mail should say "Nenhum número foi inutilizado", and the mail should list 10 and 14 as voided in this run. An unanswered number being re-asked on the next run deserves a test too.